The recordset's end-of-records check is named EOF, which collides with the C library's EOF macro. To keep that name, the DAO header has to undefine the macro, and that breaks any file that includes it and still needs the C EOF value. Rename the check so that it compiles cleanly alongside the standard headers, and update every caller.

Today the dao header includes cstdio and then does #undef EOF. Without that, Recordset::EOF() would expand to "(-1)()". Because cstdio is include-guarded, the undef lasts for every translation unit that includes the DAO header, so those files lose the C EOF macro. The header's comment tells them to use std::char_traits<char>::eof() instead. That is a trap for anyone who includes it. I want to rename the virtual to Eof() in Recordset and in the Snapshot override. Then the undef, its comment and the cstdio include can all go. BOF keeps its name because no macro collides with it. Pushing or popping macros, or naming the method AtEnd, would also work, but Eof keeps the DAO flavour with the least churn.

Every caller has to move to the new name. That includes the test's rows() helper and its "eof" snapshot step, the storedRows helper, Form_Write::loadStoredEntry, and the walk/roundTrip checks. While I am in Snapshot, I am also folding the repeated bounds checks into requireRow and requireField. Those must keep the same error codes, 3021 and 3265, and the same messages. The existing snapshot tests should still pass unchanged and pin that behaviour. The header probably also needs a look for any other use of the C EOF value.